Menu captions that come from data, such as file names, board names, container titles and sort modes, have to show an ampersand as a literal character rather than as a mnemonic mark. The helper that does this lives in the system-menu module, so the file menu, boards, containers and drag menus all depend on that module just to escape a caption. The escaping should come from the shared UI utilities, with one definition everyone uses and the same result on screen as today.

Today the main form's file menu passes every caption through MenuText from the system-menu module. That covers the rows built in CreateFileMenu, the filled value captions (including "Fill" and the numeric ones), the inter-board title set in EnableFileMenuItems, and the sort-mode check in SetFileMenuChecks. MenuText converts the std::string to a QString and doubles each '&'. The function is general-purpose UI code, but it sits in the system-menu unit next to MIME and desktop-application code. That is why Boards, Containers and the drag-menu code include app/SystemMenu.h only to use it.

I am moving it to Libraries/UtilitiesUi as MenuCaptionText. The header already forward-declares Qt types, so it only needs a QString forward declaration. The std::string version calls MenuCaptionText on Q(caption), so it relies on a QString overload of the same name that probably already exists in that library. I need to confirm that overload doubles '&' exactly as MenuText does, otherwise captions change on screen. Keeping a single escaping rule in one place is better than leaving MenuText as a wrapper in SystemMenu, because then the includes of the system-menu module can go away where nothing else needs them.

In this file every call has to switch at the same time. SetFileMenuChecks compares action->text() against the escaped sort mode, and MenuItem elsewhere looks up actions by escaped text. Building with one helper and comparing with another would silently break checks and lookups for any caption that contains '&'. I still need to check that this file sees the UtilitiesUi declaration. A test should pin down that a caption containing '&' shows the ampersand literally, and that a sort mode with an ampersand in its name still gets checked.